When a picture in the results was found by likeness, the built-in viewer shows it alone. That makes it hard to judge whether it really matches. The viewer should show it next to the picture its set keeps, with captions, so the user can compare the two before deciding what to delete.

Today ResultsPage emits viewRequested with only a path, a CRC key and a size, both from viewCurrent and from autoView. The viewer therefore has nothing to pair the picture with. The results page is what knows the set, its marks and the similarity score, so it should work out the partner and pass it in the signal. I'll give ResultsPage a const pictureBeside(row) that returns an empty value unless the row's similarity is non-negative. The signal, the MainWindow lambda and FileViewer::viewFile each gain the extra argument, and the header needs to include FileViewer.h to get the type.

Picking the partner has edge cases. The set's first member is preferred while it stays unmarked. Failing that, any other unmarked row, then any non-member row. When the viewed row is the first itself, another picture is shown beside it. I also want to flag whether the partner is really kept. The viewer's same-content shortcut has to compare the beside value too, or a change of partner won't redraw. A screenshot of the beside view should cover this.